Today a manifest entry offers a new version to every installation at once, and it accepts only a single success exit code for the installer. Publishers want to release a version gradually. They want to say when the release starts and over how many days it reaches everyone. They also want to list several exit codes that count as a successful install. A mistyped or half-given rollout must never release to everyone by accident: such an entry should be dropped, and the manifest check should say why.

CUpdateInfo holds one "app" entry. Today it keeps m_bCheckExitCode and a single DWORD m_dwExitCode, which ReadVersionInfo fills with wcstoul. Installers that report success with more than one code, such as a reboot-required code, therefore read as failures whenever they report any code but m_dwExitCode. I'll replace the DWORD with a CExitCodeList from ExitCodeList.h. ReadVersionInfo will fill it with ParseExitCodeList. InstallationSucceeded will then test Contains, and the run log will print ExitCodeListText instead of the number.

For staged rollouts I'll read two elements, "rolloutstart" and "rolloutdays". I'm storing each one as a "given" flag plus a std::optional value, not as a bare optional. The reason is that one failed parse must still be told apart from an element that was never there. An unreadable value leaves its flag set and the value empty, and Validate turns that into a fault instead of silently treating the entry as not staged. Validate gets three new faults. ENTRY_ROLLOUT_INCOMPLETE covers one element given without the other, ENTRY_BAD_ROLLOUT_START covers a start that is not YYYY-MM-DDThh:mm:ssZ, and ENTRY_BAD_ROLLOUT_DAYS covers days outside 1 to 365. HasRollout is true only when both values parsed.

The days parser accepts digits only, so a sign or a space fails. It caps the significant digits so that the running uint32_t total cannot overflow, while leading zeros are still allowed. After that it checks the bounds. The manifest check text needs a message for each new fault and a line that shows the rollout's progress. ProcessProduct needs a gate that can hold back a newer version that has not reached this machine yet.

Tests should pin down these cases:
- A start without days, and days without a start, are both dropped.
- Days of "0", "366", "-5" and a very long string of digits are rejected, while "007" is accepted.
- A malformed timestamp is rejected.
- Install success holds when the installer's exit code is any member of the list.